The incremental flow profile needs to know whether a time point is tied by any edge to another point besides the origin. Only then can it skip asking ordering questions for that point. The temporal network does not answer this today, and the randomized test against Floyd-Warshall should check the answer stays correct.

The randomized test builds a reference model alongside the temporal network. It applies random edge and point additions and removals. After each step it checks the edge count and calls compare against the all-pairs distances. The profile wants a cheap per-node query: is any live edge at this node joined to a point other than the origin? Without such an edge, the point's distance to any other point follows from their bounds alone. The network adds hasInnerEdges(node), which walks the node's edge list and skips dead edges and origin edges. The profile then uses it to leave pairs unasked.

In the test I recompute the same predicate from ref.edges for every node in ref.nodes except the origin. The predicate is true when the node is an edge's from and the to is not the origin, or the other way around. I assert it equals tn.hasInnerEdges(x) and print the point on a mismatch. Running this after every random step checks that removed edges and removed points stop counting. Self-loops and edges to the origin are covered too.